The lifetime guard cannot be moved, so owners that must stay movable, such as the file store, still keep their own hand-rolled shared alive flag. Make the guard movable, so that every such owner can use it and pending work still stops once its owner is gone.

Today LifetimeGuard deletes its copy operations and declares a destructor, so it has no move operations at all, and its comment forbids moving. Owners that need to be movable, FileLocalStore for one, therefore keep a raw shared_ptr<bool> _alive. That forces a null check in the destructor, because a moved-from pointer is empty, and leaves a `*alive` dereference at every await site. I want to swap all of those for the guard, so the guard has to move. I will not move the flag itself with the object. A token names the object that handed it out, and a coroutine holding one has usually captured that object's `this`, not the new owner's. So move construction gives the new owner a fresh flag and leaves the source's flag to end when the source is destroyed.

Move assignment is different. The target's pending work was started for a value that is now being replaced, so I call invalidate() to end the target's old tokens, then give it a fresh flag. The comment must describe these rules. Each owner (AppStartup, EntryCard, EditorNavigation, HomeScreen, AppContext, FileLocalStore, NotesController) then holds a `_lifetime` member and takes tokens from it. Destructors that only cleared the flag can go or become default, and `*alive` checks become `alive`. Tests should pin down four things. After a move construction, tokens from the source stay true until the source dies. The new owner's tokens are independent of the source's. After a move assignment, the target's earlier tokens read false and its new tokens read true. The source's tokens are untouched by either move.